When the processor link is down, changes I make on screen to settings or global values are not kept in any deliberate way. On reconnect they are neither reliably sent nor deliberately discarded, so screen and processor can quietly disagree. I want offline edits kept. When the link comes back, I want to be asked once whether to send them to the processor or keep the processor's values, with keeping as the default. Separately, if meter packets stop arriving while online, the meters must not go on looking live. They should show as stale until data returns.

Today the PX7 widget's slot_map_settings_dirty and slot_map_globals_dirty go straight to sendDirtyParams and sendGlobals whenever the widget is not shut down. They never check whether we are online. An edit made while offline reaches the send path with no link behind it. What happens to the send flags there needs a look, but nothing keeps the edit for the next connection. Nothing asks the user about it on reconnect either. On the meter side, slot_meter_timer only forwards a packet when one is there. If packets stop, the bench keeps showing the last readings as if they were current.

For edits, I'll add a hold step to tcApWidget that the dirty slots call first. If we are offline, it drains the pending flags with take() and records the current raw value per (id, channel), or per global id, then returns true so the slot skips sending. For parameters I walk the map from firstId to PID_END, checking channels 0 and 1 and breaking after channel 0 when isChannelIndependent says the second channel doesn't exist. For globals I walk with nextGlobal(id, true), which skips the navigation items; those are never sent, so they aren't edits to keep. Taking the flags rather than leaving them set matters, because otherwise a later send would push stale flags without the user's say.

The question is asked from slot_connect_accepted, after the link is marked Online. I exchange the held maps out before showing the box, so a second pass can't see the same edits twice. An m_askingOfflineEdits guard stops a reconnection during the modal exec() from opening a second box. "Keep Processor Values" is both the default and the escape button, since overwriting the processor should need a deliberate click. After exec() I check m_shutDown in case the widget went away while the box was up.

On "Send", I write the values back through setRaw and setInt as screen changes, then mark every key explicitly. A held value the processor already had would change nothing in the map and so would not flag itself. Then I emit both dirty signals. I route it through the normal dirty path rather than sending directly because the link may have dropped while the box was open. In that case the same hold step catches the values again for the next connection. One thing to check is what the screen shows on "Keep". The held values are dropped, but whether the processor's values are reloaded over them probably depends on the normal connect flow.

For meters, I restart an elapsed timer on connect and on every packet, and tell the link with noteMeterPacket. The link also now gets m_linkPolicy, whose meterGapMs is the threshold here. When no packet arrives and more than meterGapMs have passed, the meters are marked stale. The next packet clears it. setMetersStale only reports changes to the bench through benchMetersStale, which the PX7 widget forwards to bench()->setMetersStale. On disconnect I reset the flag directly without notifying, because benchLinkDown already puts the meters at rest and they aren't stale.

Tests should cover these cases. An offline edit is not sent and is offered on reconnect. "Send" transmits every held value, including ones equal to the processor's. "Keep" and Escape transmit nothing. A link drop during the question re-holds the values. Only one question appears across rapid reconnects. Meters turn stale just past the gap, recover on the next packet, and a disconnect leaves them not stale.